The PlanTransition tests compare observer poses with a hand-written PoseNear matcher. It has a hard-coded tolerance, reports only the first mismatching field, and duplicates what gMock already provides. I want the pose comparisons in the fly-out and saved-pose state machine tests to use standard gMock matchers instead. Then failures show the whole expected and actual vectors, the tolerance is visible at each call site, and there is less custom test code to maintain.

Right now PoseNear is a MATCHER_P that loops over expected.size() and fails when std::abs(arg[i] - expected[i]) exceeds 1e-9. Its failure message names only the first bad field and its value. It is used in two places. One is the overview check in FlyOutTargetsOfEachKind, against the literal {5, -2, -4, -40, -20, 135, 0}. The other is the endsAtHome check in SavedPoseStateMachine, against Pose(kHome). Both operands are already std::vector<double>, because Pose copies kObserverPoseSize doubles. A hand-rolled element loop is exactly what Pointwise(DoubleNear(tol), container) does, so I'll replace the matcher rather than improve its message.

Pointwise also checks that the sizes match. PoseNear never did this: it indexed arg by the expected size, so a shorter actual vector could have been read out of bounds. That is a small strictness gain, and since Pose always yields kObserverPoseSize elements it changes nothing today. I keep the 1e-9 tolerance so behaviour is otherwise identical. I add using-declarations for testing::DoubleNear and testing::Pointwise next to the existing Vec3Near one. Once the matcher is gone, std::abs may no longer be needed here. The includes still need a look, but I won't drop any header unless I confirm nothing else uses it. The tests should still pin the overview pose and the home pose to within 1e-9 per field, and should also catch any mismatch in pose length.